Tests built on the headless test window cannot open a pop-up menu. With no display the desktop reports no screens, so the framework has nowhere to place the menu. Tests need a way to give the desktop one screen of a chosen size for the duration of a test.

Today the headless TestWindow has its own peer and lives on the desktop, but juce::Desktop's Displays list is empty without a real display. PopupMenu positions itself against a screen, so with none it cannot open. Its look-and-feel will also point menus into the window, since a separate menu window would need a display. I want a scoped helper: construct it and one main Display with the given area (default 1280 by 800), scale 1.0 and dpi 96 is appended; destroy it and the last entry is removed. Displays only hands the list out read-only, so I reach it with a const_cast on getDisplays().displays. That is crude, but it avoids a fake platform layer.

Removing the last entry assumes scopes nest and nothing else appends while one is alive. The type is non-copyable so one object never removes twice. Because the process is never frontmost, the framework closes an open menu soon after. Tests should check that a menu opens, not that its entries can be picked.